The race and class adjustment steps show their own "already been chosen" message box and then restore the picker. This puts a user-interface dependency inside sheet logic, and every test has to build a fake message box. The steps should only report that the choice is locked. The caller decides how to tell the player and when to restore the picker, and it still restores the picker only after the player has been told. The class tests need to follow suit: they should pass no message box, check the reported result, and restore the picker explicitly.

Today `adjustForClass` takes the sheet, a message box and a random source. When the class is already locked, it shows "The character class has already been chosen" through the box and then writes the locked class back into `PCClass`. The locked-class test pins the order with `onShow`: while the message is up, the picker still reads "Mage", and once the box is dismissed it reads "Fighter". Every other class test builds a `ScriptedMessageBox`, and all but one of them assert that nothing was shown. `adjustForRace` has the same shape and the same message-box parameter.

The trouble is that a pure sheet step decides how to talk to the player. The session already has a channel for that, `answers.tell` in `PlayerAnswers`. The outcome already carries `ClassOutcome::Result::AlreadyChosen`, so the box tells the caller nothing the result does not. I'm dropping the message-box parameter from both adjustments. The session's `runStep` then handles the AlreadyChosen case itself: it calls `tell` with the class or race message, and then a separate put-back function restores the locked choice. Calling it after `tell` keeps the old ordering, so the picker shows the player's new pick while they are being told and reverts afterwards.

An alternative is to keep the restore inside `adjustForClass` and only remove the message. That would break the ordering, because the picker would revert before the player hears anything. Another alternative is to hand the step a callback. That just recreates the message box under a different name. Splitting the restore into its own call keeps the step free of interaction and lets the caller sequence it.

This shifts what the step itself writes. In the AlreadyChosen case, `adjustForClass` no longer writes `PCClass`. The step-outcome tests that compare written fields against the outcome therefore stop expecting it. They expect `CLCAT` only when the result is something other than AlreadyChosen. The race side also stops expecting `PCRace` and only checks that `outcome.race` names the locked race. Inside the session the put-back still happens while the sheet is recording, so it probably still lands in the step's undo command. That needs a look when I check the session tests.

In this file, `chosenClass` and `spellCasterRow` only lose the message box and its empty-check, and `exceptionalStrengthReplacesTheStrengthRow` only loses the message box. Their assertions on categories, rows, strength percentiles, draws and reseeds stay as they are. `lockedClassOnlySaysSo` becomes the key test. After locking Fighter and picking Mage, it should assert that the result is AlreadyChosen and that `PCClass` still reads "Mage". It should then call the put-back and assert "Fighter", with `CLCAT` at "1" and still exactly one random draw, so a locked class rolls nothing.

The reopen path should be checked too: after `CLFLG` is typed as "0" and Mage is picked again, the result should be NeverLocked and `CLCAT` "2". That replaces the old check that no second message appeared. The racial tests get the matching treatment, and `raceFlag` can compare an AlreadyChosen result against the locked column instead of counting messages.